Issuing the next number from the control record goes wrong when the stored counter sits at or near the largest 64-bit integer, for example after damage. The loop's arithmetic overflows, which is undefined behaviour. Near the top it should still hand out the numbers that exist. When none are left it should hand out nothing and leave the counter alone.

Right now neemBinnenTransactie reads the last number and loops from laatste + 1 up to laatste + bereik. If laatste is near the qint64 maximum, the bound overflows, and at the maximum itself the start value does too. That is undefined behaviour, and in practice it probably wraps to negative numbers or skips the loop. I don't want to clamp the bound with a saturating add, because laatste + 1 can overflow on its own. So I'll loop over a step count from 1 to bereik and compute nummer = laatste + stap only after checking that laatste <= max − stap. Subtracting from max can't overflow for positive stap.

The loop stops as soon as the next step would pass the maximum. A counter at max gives nullopt, and the UPDATE never runs, so the stored value stays at max. A counter at max − 1 still issues max. The vrij filter and the rest of the loop body stay as they are. I need to add an include for limits. The test should cover both boundary cases and check that the stored counter is unchanged after a failed attempt.